The test session helper no longer builds. The window set has been reworked: it now hands out the calculator and the shared program state through accessors. It no longer exposes a public pointer for each window, a way to create the other windows on demand, or a flag saying they exist. The helper needs to find the program's windows as a user would, through the calculator that owns them. It also needs to wait until the windows after the calculator exist, and to give tests the program state. Tests also want a way to fill all seven entry fields at once, as a paste would, without pressing Enter through them.

Today the session launches a WindowSet, shows and activates it through a public calculator member, and waits in start() on AllCreated(). Tests reach the windows through a windows() accessor that returns the WindowSet itself. None of that survives the rework. WindowSet now offers calculator() as a reference and state() as the AppState. It keeps createTheOthers and its flag private, and keeps no pointer to the windows after the calculator. The Startup header is gone too; its declaration seems to live in the WindowSet header now, so I drop that include.

I don't want to reopen WindowSet just for tests. The window set is meant to be the program's wiring, with the windows knowing nothing of each other. The calculator owns the others, and each window carries an object name. So the session can look them up the way a user meets them: direct children of the calculator, found with findChild by name, using Qt::FindDirectChildrenOnly. I'll put the results in a small plain struct, Windows. A window not yet made stays null. An allMade() check, true only when all ten non-calculator pointers are set, replaces AllCreated() in the wait inside start(). Building the struct anew on each call is cheap, and it always reflects what exists at that moment. Caching it would go stale before the others are created.

The names in the lookup have to match the objectName each window sets. I probably should check those in the window classes: "CalculatorHelpWindow", "SaveHelpWindow", "SampleReportWindow" and "SetupHelpWindow" are all TextWindows, so only the name tells them apart. If any name is wrong, start() will hit its qFatal rather than failing quietly, which is the behaviour I want. launch() and stop() switch to calculator() on the reference. The header has to include each window's own header now that the struct names their types, and it gains state().

I'm adding setEntries, which fills each field in EntryFieldNames from the given list. It uses QStringList::value, so a short list leaves the remaining fields empty rather than going out of range. A test should pin down that start() still succeeds with every pointer set. It should also check that setEntries fills the fields without triggering a calculation.